On a record index, every step of FindRecord descends to the leaf to find the entry, then reads that same leaf a second time only to get the record ID at the found position. Searches should name the record of the entry the descent stood on without taking the leaf again. They must still return the right record when entries shift or are deleted on the leaf, and for equal-key runs that span leaves.

Right now FindMatchingEntry in the leaf controller does a binary search, adds the page number and entry number to the TZIXKeyPath, and returns. After that, GetRecordID looks at the deepest level of the path and reads the reference out of the leaf. At the moment of the search the leaf is already in hand, so that second read is wasted. My plan is to copy the reference into the key ref, which the leaf controller can already reach through GetKeyRef. It goes into a small fixed buffer sized for a record index's reference, along with the page number and entry number. A flag turns this on only while a read-only record search is running. A scope object in the record index sets the flag, clears the buffer at the start, and resets both on every exit path. That way a note from an old search can never be trusted once writes have moved entries around.

FoundRecordID uses the note only if the page and entry match the last path item, the path count is inside capacity, and the reference size is the record reference size. In every other case it falls back to GetRecordID, which covers positions the scan reached by stepping to a later leaf. References longer than the room are never noted. The test should insert and delete entries on the found leaf, then check each scan still names the right record. It should also check that a run of equal keys crossing leaves gives back exactly its records, and that no pages are left taken.